The movie index records how a scan ended in two separate fields: a boolean `analysed` and an optional unknown fill type. Nothing ties them together, so they can disagree, and "never scanned" looks the same as "stopped early". The index should report one clear scan result: not scanned, complete, or stopped by an unknown shape fill type, with that type kept for the error message.

Right now `readShape` stores the optional fill type from `readShapeBody` into `ctx.index.unknownFillType` whenever it has one. The main loop in `indexMovie` returns early whenever that optional is set. `analysed` becomes true only after sorting, first-use collection and `markableBlocks`. `Document` checks the boolean in some places and the optional in others. Any combination of the two is allowed by the types, and a default index cannot say that no scan ever happened. I'll replace both fields with a single outcome enum in the index header: not scanned, complete, unknown fill type. The fill type becomes a plain byte that only has meaning under the third value. An `analysed()` accessor covers the callers that only ask "may I plan and write?".

In this file, `readShape` sets the outcome and the byte together. The loop's early return tests the outcome. The end of `indexMovie` sets complete where it used to set the flag. In `Document`, `analysisError` switches to the outcome test and the `analysed` checks become calls to the accessor. Tests should pin three cases: a clean movie ends complete; a shape with an undefined fill type ends with the unknown-fill outcome and the right byte; and a default index reports not analysed.